Many form views build their bottom-right row of buttons by hand, each repeating the same few lines: a horizontal layout, a stretch, the buttons, then adding the row. The free-text prompt is one of them. The copies invite drift in how windows look, so every view should place its buttons the same way from one shared place.

In freierText the prompt lays out a label and LabeledEdit1, then makes a QHBoxLayout, adds a stretch of 1, adds widgets for Button1 and Button2 through makeWidget, and appends that row to the outer QVBoxLayout. The same sequence appears in dichtheit, waschmittel, ordnungspruefung and others, differing only in which buttons go in. I want one helper in the gui namespace, beside fillGeneric, that takes the parent box layout, an initializer_list of core::Button pointers and the parent widget, and builds the row. That form fits views that pass one button and views that pass two. A plain list of pointers keeps each call short, and I don't have to build a container first.

The row should come out the same as today: stretch first, buttons in the order given, all parented to host. In freierText the fixed height is taken from outer->sizeHint() right after the call, so the row must already be in outer when the helper returns. The header needs forward declarations for QBoxLayout and QLabel. A test should check that the buttons are right-aligned and in order, and that the prompt's height is unchanged.